Ctrl+Z is meant to suspend the program at any time, including while a file command runs with its output captured, and the stop handler now stops that command with the program. But the guard that makes Ctrl+C end a captured command still disables the suspend key. It also assumes that a terminal with signals on already sends the interrupt. With the new raw mode, that can leave Ctrl+C doing nothing. Ctrl+C must still make the line fail, and Ctrl+Z must still suspend.

Today InterruptKeyWhileCaptured does nothing when the terminal already has ISIG set, on the theory that such a terminal sends signals anyway. Otherwise it turns ISIG on, sets VINTR to Ctrl+C, and disables VQUIT and VSUSP. The raw mode is changing to leave the suspend key stopping the program, so it probably has ISIG on with VINTR disabled. Under the old test that raw mode counts as "already sends signals". The guard would then step aside, and Ctrl+C would reach nobody as a signal. And where the guard does act, it kills the suspend key that the stop handler is now built to handle: it stops the watched command and restores the saved settings on continue.

So I skip only when ISIG is on and VINTR is actually bound. I set VINTR to 3 and keep VQUIT disabled. I touch VSUSP only when ISIG was off before, because then raw mode had no suspend key and switching ISIG on must not invent one. When ISIG was on, VSUSP stays whatever raw mode chose. The restore path is unchanged. Tests should keep pinning that Ctrl+C ends the hanging copy with the failed-line report and exit status 3. They should also cover Ctrl+Z during the copy, then continuing and pressing Ctrl+C, which should give the same outcome.